The timeline GUI tests fail or cannot run when the suite is on a native Wayland session. They insist the frame opens at exactly 640 x 450 and that hiding the timeline brings it back to 640 x 450. The on-screen test of the timeline pane also grabs the whole screen with an external tool. On Wayland the compositor picks the window size, and a client cannot read the screen. These tests should pass on both X11 and Wayland while still checking the same behaviour: the frame holds the form, showing the timeline grows the frame by the pane's height, hiding it gives that room back, and the pane shows its red and green lines and a mark.

Today the timeline test file checks the startup frame size against a hard-coded `wxSize(640, 450)`. The grow/shrink test builds its expected height as 450 plus `timeline->PaneHeight()`, then waits for the frame to return to 640 x 450 after hiding. `ThePaneOnScreenShowsTheRedAndGreenLinesAndAMark` deletes a temp PNG, runs `import -window root` to capture the root window, loads the file, and scans it for the band colour. All of that assumes X11. Under native Wayland, which `OnWayland()` detects as `WAYLAND_DISPLAY` set and `DISPLAY` unset, the frame can come up at another size, and a client has no way to capture the root window. So these tests break there for reasons that have nothing to do with the timeline.

For the startup check I use the helper `FrameHoldsTheDesignedForm(frame, form)` that the shared test support now provides. It keeps the exact 640 x 450 check on X11. On Wayland it waits up to 5 seconds, yielding, until the client area is at least the form's virtual size. That is the honest claim on Wayland: the window is big enough for the form, not some exact pixel size. Using the same helper here and in the shell test keeps the two in agreement.

In the grow/shrink test I don't need the helper. What the test really cares about is relative: the frame grows by the pane height and then returns to where it started. I record `start = Frame()->GetSize()` before showing the timeline, expect `start.y + PaneHeight()` after showing, and expect `start` again after hiding. That holds on both X11, where start is still 640 x 450, and Wayland. The form-size checks around those steps stay as they are. There is one thing to watch: start must be read before `SendCommand(ID_TIMELINE_SHOW)`, and the startup size needs to have settled by then. That probably holds, since the fixture has already yielded, but it is worth a check if the test is flaky on Wayland.

For the screen grab I branch on `OnWayland()`. There I take the pane as the toolkit draws it, using `WindowPicture(pane)` from the in-process events header, so that header now has to be included. X11 keeps the `import` path unchanged, including its early `return false` on failure. The rest of `grabPlot`, which reads the width, height and band colour, then works on whichever image it got. I'm relying on `WindowPicture` to return an image whose pixels line up with the pane rather than the whole screen. The band search after it looks for the band by colour anyway, so the exact origin matters less. Still, it is worth confirming that the search does not depend on screen coordinates.

The other GUI tests, display, form layout, commands and shell, get the same treatment. The tests should pin down that each property still holds on X11 exactly as before, and that on Wayland the same properties hold without reading the screen or fixing the size.